Deleting a custom profile when it is the only one is not covered by any check. In that case the list should fall back to just the device profiles, select the first one, set the stored custom-profile total to zero, and remove that profile's folder on disk. Selecting the fallback entry should not send anything to the wheel. Without coverage, this boundary could quietly break.

The existing profile command tests add, rename and delete custom profiles, but always with other custom profiles still around. Deleting the last one is the edge where the group drops back to just the device entries. That is where the selection could land past the end, the stored total could fail to reach zero, or the folder could be left behind. The settings already carry one device name under Profiles and a single user profile under UserProfiles. So after the delete I expect Count() to be 4, the selected index 0, and Name(0) to still read "Road". I also expect the UserProfiles total written as "0" and CustomProfileFolder for index 0 to no longer exist.

I set up by saving real files with SaveCustomProfileFiles. I select index 4, call UpdateButtons so the delete button is enabled, then click it. The quiet part worth pinning is that moving the selection to entry 0 sends no output reports on the wheel's command channel. Entry 0 probably loads nothing, and a stray load there would be a real fault.